The settings column source does not match the project's formatting style. Several statements run past the column limit: the channel row name choice, the assignments of `Panel_dat_mis` and `Panel_Dat_Mis_`, the two `build_limit` calls in `build_scale`, and the `build_cursor_row` calls. The parameter lists of `build_limit` and `build_cursor_row` are wrapped inconsistently, and `build_limit`'s continuation line does not line up with its opening parenthesis. The file should be reformatted so that the style checker reports nothing. Behaviour must stay exactly the same, so later real changes show up as clean, reviewable diffs.

Right now `SettingsColumn` builds its channel rows, its scale group and its cursor group correctly. The layout of the source, though, does not follow the formatting the rest of the code is moving to. The ternary that picks `rowName` is broken after the first branch. Its second branch is aligned under the first. The `Panel_dat_mis[n]` and `Panel_Dat_Mis_[n]` chained assignments sit on single lines that are too long. In `build_scale`, the `Panel_asse_y_max_scale` and `Panel_asse_y_min_scale` assignments nest a `build_limit(` call with its arguments hanging far to the right, and in each of them the two argument lines are longer than the limit allows.

The definition of `build_limit` has a second parameter line indented two columns short of its opening parenthesis. The same misalignment appears in the declaration of `build_limit` in the class. `build_cursor_row` packs its parameters into two lines, the first of them overlong. None of this is a bug. It is drift from the formatter's rules, so an automatic pass over the file would rewrite it anyway and mix that noise into unrelated changes.

I want to settle the layout once and mechanically rather than tweak lines by hand. That means wrapping at the column limit and aligning continuation arguments to the open parenthesis. Where a chained assignment or initializer does not fit, the break goes after the `=` and the right-hand side gets a continuation indent. This is the same rule the formatter applies elsewhere. The binding file gets the same treatment: its `QObject::connect` and `show_toggle_state` calls wrap and its one-line slot bodies are expanded. The header's trailing comments are no longer column-aligned. The test's `ColumnStyle` initializer goes one value per line, and its range-for initializer lists wrap. The data file moves `+` to the start of continuation lines. Hand-editing only the worst offenders would leave the files half-conforming, and the next formatter run would touch them again.

Nothing here may change meaning, so I have to watch where a reflow could alter evaluation. The chained assignments `::Panel* name = Panel_dat_mis[n] = named_panel(...)` keep the same right-associative chain; only the line break moves. The assignments inside `scale->addWidget(...)` still store the `build_limit` result in the member before passing it on. The `Memo_*` and `UpDown_*` references are unchanged. In the ternary for `rowName`, both branches still yield a QString from the same expressions. In `build_cursors`, the `timeRow` and `yRow` lambdas pass the same arguments in the same order. The header declaration of `build_limit` must keep the same signature as the definition. Reindenting does that, since only whitespace differs.

In the test's `kStyle`, one value per line keeps the aggregate order: name, width, caption size, the boolean, colour states, group captions, channel label, row names, row height, swatch bevel, width and height, fixed row name, fixed caption, and the final flag. I'll check that no comma was dropped or duplicated, because a shifted positional initializer would still compile for many of these types.

For verification, the project should build unchanged and the existing `SettingsColumnTest` cases should pass as before. These cover the fixed-scale switch greying the limit fields and the channel and cursor switches acting on the diagram. A no-op format check over these files should report no further edits. The object names queried in the tests, such as `CheckBox_scala_asse_y` and the on/off panels, come from string literals I am not touching. They are worth a glance only to confirm no literal was split by accident.